On PostgreSQL, a guarded block run in a write's final step reaches the server in one round trip, and the COMMIT follows in another. The locks the block takes stay held across that extra round trip. When only the COMMIT remains, it should travel with the block. The outcome must still be reported correctly whether the COMMIT is refused, lost or saved. Inside a caller's transaction, nothing about the commit should change.

Today runGuarded pipes whatever statements are held, then its savepoint, the caller's statements and the release. It returns true if all of that ran. Otherwise it either raises or rolls back to the savepoint and returns false. Commit then sends its own statements, kCommitStatements, in a separate round trip, so the block's locks wait on one answer more than they need to. When commitFollows(db) holds and depth is 1, I want to append kCommitStatements to the pipe, including on the one-by-one fallback path. If the block fails, the server stops everything after it, COMMIT included. The usual split then still applies, and the check for a failure of the release becomes end - 1. The error text must be taken only from an index that lies inside the statements actually sent.

When the commit statements are reached, I record a SentCommit with the ok flag and the error on the connection state, and return true. Reached means all ran, o->failed lands at or past end, or the connection is lost. Commit has to be changed to read that record and decide from it as from its own answer. The header comment and Write::run's comment need the same update. A test should pin down that the row is visible inside the call, and that a failing block still goes the other way and commits. It should also cover that a caller's transaction keeps its COMMIT, and that a COMMIT cut after sending is reported as unknown.